The weight chart tests build their own program state: their own data folder and settings key, their own month-table path, and their own way of writing a reading line. Other tests get all of this from the shared "program as it was before" fixture. Having two setups means the chart tests can quietly drift from how the program really lays out its data. I want the weight chart tests to use the shared fixture and the shared reading-line helper. Every existing expectation about bands, labels, mean text and the weight list should still hold unchanged.

Today `SetUp` calls `test::prepareState(state, env)`. That helper creates the settings key, points `programFolder` and `dataBase` at the test's folder, sets the data folder name to "Kordavo-Daten-Galerie/" and creates it, and sets `penWidth` to "2" and `firstPaintPending` to false. `draw` gets its file location from `test::canonical(state)`, which wraps `MonthTablePath` for Eva, March 2024. The lines come from the header's own `reading`, which formats a new reading line and round-trips it through the display split and join. So this test file carries a private copy of the program setup, the path rule and the line format that the shared `ProgramBefore` fixture and the reading-line helpers already cover elsewhere.

I'm reducing the chart header to a thin `writeTable` built on `TableFile` and `writeTableFile`. It includes `ProgramBefore.h` and `ReadingLines.h` and drops `reading`, `prepareState` and `canonical`. In this file, `SetUp` becomes `ASSERT_TRUE(program.fill(state))`, and `draw` asks the fixture for the path. Every `reading(...)` call becomes `readingLine(...)` with the same arguments, and the `using` at the top changes to match. One alternative is to keep `canonical` and feed it the state that `fill` produced. But that keeps a second path rule alive, which is exactly the duplication I want gone. The fixture's own `tablePath` should be the only source.

`ProgramBefore::tablePath` only takes a `TableFile`, and building one inside `draw` just to get a path is noisy. I'm adding an overload taking the user as a string and month and year as ints. It fills those three fields of a `TableFile` and delegates to the existing overload, so the path logic stays in `tablePathIn`. `draw` then calls `program.tablePath("Eva", 3, 2024)`. Whether `tablePathIn` reads anything beyond user, month and year from the table still needs a look. If it does, the default fields would have to produce the same file name.

Member order matters. `program{env}` is initialised from `env`, so I declare it directly after `env`. It comes before `state`, but that is harmless because `fill(state)` runs in `SetUp`, after construction. Wrapping `fill` in `ASSERT_TRUE` stops a test early if the data folder can't be prepared, instead of letting it fail later on confusing chart numbers.

Some things to verify. `fill` has to leave the state the way the chart code expects: `prepareState` set `penWidth` and cleared `firstPaintPending`, and I haven't confirmed that `fill` does the same. The header's new `writeTable` sets user, month 3 and slot flags {true, false, false, true} but not the year. I need to check that the table's default year agrees with the 2024 path, or that the chart ignores it. `readingLine` must produce the same line text as the old `reading` did, with one blank after "den", because the chart parses these lines. Any other chart test files that still use `prepareState`, `canonical` or `reading` will stop compiling and probably need the same move.

The tests themselves should not change their expectations. The band of 14, the "unten"/"oben" switch between 84 and 83 kg, the flush labels, the "Nicht eingeordnet! 71  86" dialog, half-up rounding to "Kg = 70,5", the hidden-chart text count of 4 and the mean line all stay as asserted. If they pass unchanged, that shows the shared setup reproduces the old environment. Any failure points to a difference in state or line format that I need to understand rather than paper over.